Every tool spells out its own file-error messages, such as "cannot open file '<path>' for writing" and "cannot write file '<path>'", at each throw site. The wording can drift between tools, and rewording means hunting through many files. I want each of these messages built in one place, with the text users see staying exactly as it is.

Today the PNG reader and writer, the region writer, the TextFile helper, the FITS writer and the star-table reader each build a ToolError by concatenating the path into a literal. There are four shapes: open for reading, open for writing, read, and write. They are identical only by convention. I'll declare four small functions next to ToolError in the shared header and define them in the shared source beside parseDouble. Each returns a ToolError rather than throwing it, so call sites keep a visible `throw`, read as control flow, and stay correct where a throw follows setjmp cleanup in writePng.

An enum-driven single function would be more compact but harder to read at the call site. The messages must stay byte-identical, because scripts or tests may match them. Other throw sites across the project probably still carry the literal forms and need a search. A test should compare each helper's what() against the exact old text for a sample path, including one with spaces or quotes.